The library's two-sample Smirnov entry point disagrees with what `lumbra-kit smirnov` prints, and it cannot be interrupted. Where the CLI answers from a closed form, it still runs the full band, which can take a long time on large samples. For p-values below the doubles' normal range, the band's sum loses its terms, and the library returns a degraded double instead of the bounds the CLI reports. The library should report the same p-value text and enclosure as the CLI, and a caller should be able to abandon a long computation with a clean cancellation error.

Today `ks_2samp` validates the samples, builds the test and fills n1, n2, ties and the statistic. It then always calls `test.pValue(a)`, which is the band, and converts its long double value to a double, with an error bound of p.error plus 2^-53. If the exact count is asked for, or `exactIsBetter` and `exactFits()` allow it, it replaces that with the nearest double of the exact fraction. The CLI does more. Where a closed form or bounds answer, it skips the band. Where the band has lost accuracy, it falls back to bounds. It also prints a specific text for the p-value. The library result carries no text, no low or high ends, and there is no way to stop a pass that may run for minutes.

Unless `exact_fraction` is set, I ask `test.withoutBand(a)` first. If it returns an Enclosure, I answer from it and return early. That answer takes its value from the enclosure's middle, read at `Enclosure::bits` through MPFR and rounded to nearest. The error bound is the text's error plus 2^-53. The value, low and high texts come from `e.text()`. The exact_fraction case must skip this path, because a caller asking for the fraction needs the count, not an enclosure.

I thread a `std::function<bool()>` stop through the call and wrap it in a `BandStop` that ignores the share argument. When stop is empty, I pass an empty `BandStop` so the passes behave as before. The optional-returning `pValue(a, 0, stop)` and the bool-returning `exactPValue` are the abandonable forms. On nothing or false I throw `Cancelled`. Whether `api::guarded` maps that to a distinct error for callers still needs a look, and so does the existence of `Cancelled` itself.

After the band, I check the accuracy with `!(p.error <= Smirnov::lost_accuracy)`. The negation keeps a NaN error on the fallback side. In that case, and only without exact_fraction, I compute `test.bounds(a)`. I take the bounds only if their relative error is smaller than the band's. Otherwise the band's answer stands. The exact count still runs last when asked for or when it is better, and it overrides value, bound and text.

For the text, I use the shortest round-trip form of the double when the value is zero or at least DBL_MIN. Below that, a subnormal double would show few digits, so I print 17 significant digits. For the band that means `%.17Lg` of the long double. For the exact fraction it means MPFR at 128 bits with `%.17Rg`, since converting the fraction to a double there would lose exactly the digits we want. The 64-byte buffers are large enough for these formats. Note that when the exact path is taken, low and high keep whatever an earlier enclosure set, or stay unset.

Beyond this file, the public header needs the new parameter, probably defaulted so existing callers compile, and the result struct needs the text and low/high fields. Tests should pin down several things. A stop that fires mid-pass yields the cancellation error and no result, on the band and on the exact path. The text equals the CLI output for an ordinary case, for a closed-form case such as equal sizes without ties, and for a p-value below DBL_MIN, where it shows 17 digits. exact_fraction never takes the closed-form shortcut and still returns the fraction. An empty stop gives the same value as before.